The DSD input backend treats DST decoding and DSD-to-PCM conversion as optional "routes" that might not be built. When a route is missing, it quietly refuses to open the file, and its tests branch on that case, so DST-coded DSDIFF files and PCM conversion are never actually exercised end to end. Both should always be available. DST sources should play back as the DSD they encode, with seeking when an index is present. PCM mode should convert every channel correctly, even after a larger multichannel file was opened first. The tests should cover all of this unconditionally.

Right now input_sacd_t gets its DST decoder from make_dst_route and its PCM engine from make_pcm_route, both through the dsd_routes header. Either call can return nothing. open() throws when the reader reports a DST source and dst_route_available() is false. set_up_stream() returns false in mode 0 when make_pcm_route yields no engine. The tests follow the same split. DstSourceNeedsTheDecoder only checks that opening fails, and skips when the decoder exists. MultichannelAndFastSourcesGoToPcm expects opened == -1 when there is no engine. So the routes that matter most for real files are the least tested.

I want to drop the indirection and hold the concrete types directly: a dst_parallel_decoder_t and a dsdpcm_engine_t, built unconditionally. Keeping the factories and making them always succeed would leave dead branches that hide real init failures among "not built" failures. The decoder needs close() called to stop its workers before deletion. A plain unique_ptr would skip that, so I give it a small deleter that closes and then deletes. The engine init now passes its full argument list and tries DSDPCM_MULTISTAGE, then DSDPCM_DIRECT, instead of the bare 0 and 1. Any remaining failure is a genuine init error. A failed dst_->init still resets the decoder and ends the stream as before.

For tests, the "needs the decoder" test goes away and the PCM-unavailable branch comes out of the multichannel test. Then I add coverage that proves the output is right, not just that a file opened. For PCM mode, I decode a stereo DSD64 tone fixture at 88200 Hz and run a Goertzel measurement per channel. Channel c should carry 1 kHz times (c+1) with clear power. It should also carry over a hundred times more power than at an offset of 1700 Hz, skipping the first hundredth of a second of filter warm-up. That pins both channel order and conversion quality. The total bytes read must match get_total(1).

An edge case worth a test is the saved frame. set_up_stream only grows saved_frame_ when the new frame is larger, so after a six-channel DSD512 file the buffer stays at the big size. The next stereo DSD64 file must not overflow it and must not get history of the wrong shape. I open the big file in mode 1, where it still goes to PCM, and read it all. Then I open a small stereo file and check its tones.

For DST, I encode each 9408-byte stereo frame with the test encoder and write DSDIFF both with and without the DSTI/DSTC chunks. In mode 2 the native read must equal the source DSD exactly. In mode 1, after undoing DoP, the inner bytes must equal it too. With the index present, seek_to(160) should land on frame 12. The next frame's worth of data should match the original bytes at frame 12, and the first marker should be 0x05, since set_up_stream resets dop_marker_ to that value. That checks the seek lands on a frame boundary with a fresh marker and confirms the eight-slot decoder keeps frame order.

Other pieces follow. The reader tests duplicate ffmpeg_packets and interleave_dsf_packets, so both helpers move into reader_helpers.hpp. That header needs <algorithm> and <string>, and the unused blank_info goes. The writer test can then compare whole interleaved output against the fixture. This test file includes <cmath> for the Goertzel math and the dst_encoder support header in place of dsd_routes. The build files probably need to always compile and link the decoder and engine; that still needs a look.